When a reply sets a cookie whose Domain attribute names exactly the host that sent it, the cookie jar treats it as host-only, so hosts below that domain never get it back. Any cookie with a Domain attribute should go to hosts under that domain, as the cookie rules require, and the class comment should say so.

In setOne, a non-empty Domain attribute must first pass domainMatch against url.host, or the cookie is dropped. The code then sets hostOnly to whether that domain equals url.host. That equality is the bug. The cookie rules make a cookie host-only only when no Domain attribute is given, so Domain=<the same host> should still reach subdomains. I set hostOnly to false whenever a Domain attribute survives the match. I do not keep the equality test, since it is exactly what causes the wrong scoping. Cookies without Domain still take url.host as their domain and stay host-only.

The class comment describes the old model and needs rewording. A cookie goes back to the host that set it, or, with a Domain attribute that must domain-match that host, to hosts below that domain. The reason for having no public-suffix list stays. Tests should check three things. A Domain equal to the setting host is sent to a subdomain. A cookie without Domain is not. A Domain that does not domain-match the setting host is still rejected.